Several command-line test suites each repeat the same boilerplate. Each one loads the shipped definitions for the suite, clears the definition tables afterwards, sets ECR 1's number, and wraps a command line in the executor and key-batch sender call. That duplication makes the suites noisy and easy to let drift apart. Each suite should instead declare only what is particular to it, while behaving exactly as before.

Today the chip-card suite derives from TranslatorTest and does its own suite-level setup. SetUpTestSuite asserts LoadShippedDefinitions, and TearDownTestSuite calls ClearDefinitionTables. Its SetUp sets EcrRecord(1).EcrNumber to 1 before adding its own amount bytes, decimals and Block3Word73. Its Run helper calls SendKeyBatch(TradExecCommand(line), nullptr, 0) directly, which, with its suite hooks, is why it pulls in definition_text.h, the definition tables, the command executor and the key-batch sender headers. The programming-commands and slave-mode suites carry the same code almost line for line. Slave mode even has its own Run wrapper for it.

I'm moving that shared part into a CommandLineTest fixture in command_fixture.h, built on the translator fixture. It loads and clears the definitions per suite, sets EcrNumber to 1 in SetUp, and offers RunLine(line) for the executor call. Each suite then includes only that header. It calls CommandLineTest::SetUp before its own record fields, and slave mode can drop its SetUp entirely. I'm not switching to a free helper function, because the suite-level load and clear hooks belong on a class. The fixture has to keep ECR 1's number set before the suites touch other fields, and RunLine must return the executor's code unchanged. The existing expectations, such as 0, 8 and 265, are what pin this down, so no test values should change.